Signing in or signing up hashes the password with Argon2id inside the store call, and that call holds the store's database thread for the whole hash. While one person's password is being hashed, every other lobby request that needs the database waits behind it, so a few sign-ins at once stall the lobby. The slow hashing should be able to run on another thread while the database stays with the thread that opened it. Rate limiting of failed sign-ins and the existing one-call sign-in and sign-up behaviour must stay as they are.

Today CLobbyStore declares SignUp and SignIn as pure virtuals, and CSqlLobbyStore::SignUp validates the text, checks for a bot key, calls m_hasher.Hash on the password, and then inserts with ON CONFLICT on user_key. SignIn similarly checks limits, verifies against the stored hash and may rehash. The Argon2id step is the slow part, but it sits between database reads and writes on one thread. Since the database connection must stay on its thread, the work has to be cut into a part that touches the database and a part that touches only the password.

I'm splitting each operation into a start half and a finish half, both on the store's thread, with a work closure between them that can run anywhere. The start half returns either an error code or an attempt object. The sign-in attempt carries the limiter key, the address, the account id (0 when nobody can sign in under the name) and the stored hash. The sign-up attempt carries the request with its password cleared, so the clear password lives only in the closure. The closure returns a small result: whether the password verified, and an optional hash. For sign-up that is the new hash; for sign-in it is a fresh hash when the stored one used another cost. I keep SignUp and SignIn as non-virtual wrappers that run start, work and finish in sequence, so existing callers don't change. I'm not making the hasher thread-aware, because the database access is what has to stay put.

There are edge cases. For sign-up, a name that is already taken should be refused before any hashing, so start does a SELECT on user_key. A name taken while the hash runs is still caught by the insert's ON CONFLICT. A missing hash in finish becomes ServerBusy. For sign-in, the attempt counts against the limits from the moment it starts, so every attempt that starts must be finished or it keeps counting. I need to state that in the header comment. The closure copies the hasher by value, since the store may be busy with other work while it runs.

The fake store needs the same split, plus a gate inside the work so tests can hold the slow half open and watch other requests get through. Tests should pin down several things: a taken name is refused without running the work, a sign-up that races one already in flight ends in UserTaken, a wrong password gives WrongPassword, and every started attempt reaches finish.